Every dialog panel is built and wired at startup, including ones most sessions never open: the study-range choice, the test message box, the group info, the download progress and the new-version notice. That costs startup time and memory for nothing. Each panel should come into being only when it is first needed, still registered with the window exactly as now, with the same keyboard and close behaviour. Code that only hides a panel, or resets one, must keep working when that panel was never made, rather than touching an object that does not exist.

Today `RegistrujPanely` in the study controller constructs `TRozsahVyukyPanel` straight away with the window as parent. It connects both buttons to `VyberRozsahuOtazek` and fills `klavesyRozsahu_`. It then builds a `TPanelOkna` that owns the keyboard first, maps keys 1 and 2 to the two choices and hides the panel on back or cancel, and hands it to `sluzby_.PridejPanel`. `VyberRozsahuOtazek` then calls `rctRozsahVyuky->hide()` without any check, because the panel always exists. The other controllers follow the same eager pattern for their panels.

I want creation to be deferred without copying this setup into every place that shows a panel. So I wrap each panel member in a small holder. It takes two callables: a factory that makes the widget, and a setup step that runs once on the new widget to connect signals and register it with the window. The setup step is the old body almost word for word, with `panel` in place of the member. The holder also gives non-creating access that returns null until the panel exists. I could instead have each "show" function test for null and build the panel inline. That scatters the registration and invites double registration, and the same need appears in four controllers, so one shared shape is clearer.

The closures need care. `Zpet` and `klavesyRozsahu_.Zrusit` should capture the `panel` pointer rather than go back through the member, since they only ever run after the panel exists. The panel is parented to the window, so that pointer lives as long as the window. `klavesyRozsahu_` is now filled only when the panel is made. That is fine because its keys reach nothing until `PridejPanel` has registered the panel, which happens in the same step. `VyberRozsahuOtazek` must use the non-creating access: hiding a panel that was never made is a no-op, and `kurz_.SpustCteniOtazek` still runs in either case. I apply the same guard to `btnMsgPokracovatTestClick`, `btnMsgUkoncitTestClick` and `lblSkupinaOKClick`.

The download panel matters most. `AutoAktualizaceSkoncila` can run for an update that never showed progress, so the panel may not exist. It has to skip the progress bars, treat the panel as not shown, and skip the hide and reset. It must still go on to the error handling after that. I still need to check every place that shows one of these panels, `btnZahajeniVyukyClick` probably among them. Each one has to go through the creating access so that the first show builds and registers the panel. I also need to confirm that nothing, such as the window's ordering by `TPoradiPanelu`, relies on every panel being registered at startup.

A test should pin down several things. After `RegistrujPanely` no `TRozsahVyukyPanel` exists. The first show creates it and registers it exactly once, and a second show neither rebuilds nor re-registers it. `VyberRozsahuOtazek` called before creation does not crash and still starts reading questions with the right flag. Keys 1 and 2 and Escape behave as before once the panel is up. For downloads, finishing an update with no panel ever made should leave the app in the same state as before, apart from the panel itself.